Calls to file helpers such as file_exists and delete_file go through the global namespace, so they are easy to confuse with same-named functions from system or library headers and may collide with them. These project helpers should sit in the project's own vq namespace, and every caller should refer to them there.

Right now x_in_path passes a lambda to find_candidate that calls ::file_exists on each candidate, and exists_unquoted calls ::file_exists on the unquoted name. Both rely on the helper sitting at global scope. Since I am moving the file helpers into the vq namespace, these calls must become vq::file_exists. The behaviour stays the same: x_in_path still returns the bare name when has_path and exists_unquoted hold, and still quotes a found candidate. I spell out the vq:: prefix instead of adding a using-declaration, so the call sites say plainly which function they mean and nothing at global scope can be picked up by mistake.

writebat and makebats need the same treatment for delete_file and file_exists. Any other caller of the old global names probably still needs a check. With the call written out, the lambda no longer fits on one line, so I reflow it. This is a rename only, so the existing tests for x_in_path and exists_unquoted should keep passing. The main check is that the whole project builds with no global declarations left.